The startup test that checks which other instance's title refuses a start forces the '/' separator for its last case, the one that runs in the test's own folder. That case should use the host's own path separator, '\' on Windows and '/' elsewhere. Then it checks the real current-folder path the way the platform splits it, and it passes on Windows as well as on other systems.

Today each case in OnlyAnotherInstanceWithExactlyTheSameTitleRefusesTheStart carries a fixed separator, and the loop passes it straight to sim::SetPathSeparator. The exact-match case has a null dir, so it does not call SetCurrentDir and keeps the test's own folder, "Studio". That folder path is probably the host's, so on Windows a forced '/' likely fails to split it, and the folder name comes out wrong. The other cases set their own dir, written for the separator they name, so they can keep their fixed values.

I would rather not make the table depend on the platform. Instead I let 0 stand for "the host's separator" and resolve it in the loop: '\\' under _WIN32 and '/' otherwise, with any non-zero value passed through unchanged. A comment on the sep field explains what 0 means. I would not drop the SetPathSeparator call for that case. NextLife may reset the separator to something else, and that still needs a look, so an explicit value is clearer. The test should still show that "KVN - Studio 2" and "KVN - studio" do not refuse the start, while "KVN - Studio" is the expected title, on both kinds of host.